Several dialogs set up their static text labels by hand: geometry, font, alignment and text colour, each with its own slightly different copy. That drift invites inconsistent fonts and colours between windows. Label setup should behave the same everywhere and live in one place.

In this file, `Place` sets a label's geometry, builds a `ControlFont("System", size)`, adds `Qt::AlignTop` to the alignment, and writes the colour into the palette's `WindowText` role. The winner and draw dialogs (`WGagnant`, `WEgalite`) and the update-check `NewLabel` helper do the same steps again. The two dialogs build their font from the widget's own font with `setPixelSize` rather than `ControlFont`, and the update check keeps its own `SetTextColour`. I plan one shared helper, `PlaceStaticText`, that takes the label, rect, font, alignment and an optional colour, defaulting to black. `Place` then just forwards to it.

Callers keep control of alignment, so `Place` and `NewLabel` still add `AlignTop` themselves, while the dialogs pass `AlignVCenter` or `AlignCenter`. Fonts with extra styling, like the bold italic draw banner, are built by the caller before the call. The dialogs now get their font from `ControlFont` instead of `setPixelSize`, so their rendering should be checked. A test should confirm that geometry, font, alignment and the `WindowText` colour match what each caller requests, including the default black.